The test helper that launches the DRA-USB program cannot make it meet a full disk. Logging paths that must handle a write refused for lack of space therefore go untested: what the program reports, and whether it stays responsive. Tests need a way to start the program with a cap on file size, so that writes past the cap fail as they would on a full disk.

Today Program forks, sets up the child's environment from `env` (unsetting names with no '=' and putenv-ing the rest), and execs DRA_USB_PATH with the arguments. Nothing bounds what the child may write. A real full disk is hard to arrange in a test. A per-process limit on file size gives the same failure without touching the machine's disks. I add an optional trailing parameter, `fileSizeLimit` in bytes, where 0 means no limit, so every existing caller keeps its behaviour. After the environment is set, the child calls setrlimit(RLIMIT_FSIZE) with both the soft and hard values set to that size. I set it in the child only, so the test process itself is not limited.

One catch: exceeding RLIMIT_FSIZE sends SIGXFSZ, and that signal kills the process by default. That would look like a crash, not like the EFBIG write failure the program should report. So the child ignores SIGXFSZ before exec, since an ignored disposition survives exec. Writes past the limit then return EFBIG. This also needs <sys/resource.h>. Tests using the parameter should check that the program stays alive, answers controllers and names the file it could not write. The exact text that is reported still needs a look in the logging code.